The localStorage and sessionStorage objects in our headless runtime do not look like a browser's. The methods and length should sit on Storage.prototype, with only the stored pairs as own properties. Calls on the wrong receiver, index conversion in key(), type tagging and shadowing a method by assignment should all answer as headless Chromium does. key(i), length and Object.keys must follow every change that adds or takes away a key in both stores, including a write refused for quota, and nothing else. Pages and libraries that enumerate or feature-test storage should then behave as they do in Chromium.

The existing suite already checks that web storage answers like a browser, down to the QuotaExceededError name and code 22. It does not check where the storage methods live. I still need to look at how the runtime builds the two storage objects. I suspect setItem, getItem and the rest are attached to each object directly, or that the object's own-key list is not kept in step with the stored pairs. Either one would show up as soon as a page calls Object.getOwnPropertyNames(localStorage) or checks hasOwnProperty.

The target shape comes from headless Chromium, so I pin the exact answers I got from running the same lines there. Storage.prototype's own names, sorted, are clear, constructor, getItem, key, length, removeItem and setItem. length is an accessor with a getter function. getItem is enumerable. Both stores are instanceof Storage and tag as [object Storage]. A cleared localStorage has no own property names at all. Calling getItem on a plain object must throw "TypeError: Illegal invocation", which means the methods have to check their receiver rather than assume it. new Storage() must throw a TypeError, so the constructor exists but cannot be called.

key() needs the WebIDL unsigned long conversion. With one stored key, -4294967296, 4294967296, 0.9, NaN and '0' all come back as index 0. Index 1 gives null, which joins as an empty string. Truncating with a plain integer cast, or comparing signed values against zero, would get the wrap-around cases wrong, so these inputs stay in the table.

Shadowing is the subtle part. Assigning localStorage.setItem = 'shadow' has to create an own property and store nothing. After that, getItem('setItem') is null, the own property exists, and delete removes it so the prototype's function shows through again. The named-property setter therefore has to leave alone names already found on the prototype chain. It still has to store an ordinary assignment like s.b = 3, which later tests rely on. I keep this expectation as Chromium reports it rather than reasoning about the spec text, because matching Chromium is the point.

The second test runs one script against both stores. After each step or pair of steps it compares the sorted key(i) walk with the sorted Object.keys. The steps are clear, setItem, an overwrite (which must not duplicate the key), a property assignment, removeItem, removing a missing key (which must change nothing), delete of a named property, another setItem, and clear. Running both stores through the same function shows that sessionStorage shares the same bookkeeping. Then I fill localStorage with one value built from new Array(5 * 1024 * 1024 - 10).join('x') and try another write, catching whatever it throws. Afterwards the keys must be just "big" and length 1, so a refused write must never leave its key in the list.

Whatever the implementation change turns out to be, probably in the object that backs storage and its property hooks, these tests pin only observable behaviour. Both tests clear localStorage at the end so later tests start empty. The earlier WebStorageAnswersAsABrowsersDoes test should keep passing unchanged, and I will check that the move to the prototype does not break it.